Exposure levels for hovering or idling helicopters come out too high. Their lookup level already carries the time the helicopter stays in place, and the per-segment speed (duration) correction then counts that time again. Static, in-place segments should get no speed correction. Static segments that move, and all moving segments, should keep it as they are.

At present, segmentAdjustments always computes dd from durationCorrection(segment.meanSpeed, settings.referenceSpeed), whatever the segment is. For a static helicopter segment, the helicopter lookup already builds the stay into the level. For exposure families it uses 10·log10(10^(centre/10)·duration), unless heloStaticMoving is set. Applying a speed correction on top of that counts the time twice. The mean speed of a hovering segment is also probably near zero, which would make the correction large. So I set dd to zero when segment.heloStatic holds and heloStaticMoving does not. This is the condition the lookup uses to choose the duration form, without its check for an exposure family. I prefer it to special-casing by zero speed, because the condition follows the lookup's own rule.

Static-but-moving segments keep the normal correction, since their lookup does not add duration. Whatever else dd feeds in the later adjustments now sees zero for in-place segments; that still needs a look. A test should check three cases. An in-place hover should have its exposure equal to the lookup level plus the other adjustments, with no speed term. A static-moving segment and an ordinary flight segment should be unchanged.